Opening a very large text file is slow because the index of its blocks (character positions, line breaks, line-end counts and the longest line) is built by one thread that reads the whole file from start to end. On a machine with spare cores this leaves most of the hardware idle while the user waits. Big files should be indexed noticeably faster. The finished index must be exactly what a single pass would produce. Blocks near the start should still become available as early as they do now, and stopping or hitting a broken file must still behave correctly.

Right now buildIndex walks the file from m_firstByte to m_bytes. Each read takes many blocks plus a few look-ahead bytes. It cuts blocks with blockEnd and counts them with countBlock, falling back to decoding when a block cannot be counted. It keeps running totals of position, breaks, line-end counts and the longest line, and publishes each read's blocks under m_mutex. readBytes seeks and then reads on the shared QIODevice. So the whole index is one sequential pass over one file position, and the time grows with the file size on a single core.

My plan is to split a big file into two halves and index the second half on its own thread while the first half runs on the calling thread. The first half keeps publishing as it goes, so early blocks arrive as promptly as they do today. The second half's results are held and published only after the first half finishes, with its character and break offsets shifted by the first half's totals. I prefer this to indexing the halves fully independently and publishing both live, because m_blocks is positional and must stay in order. Another option would be a general pool of N parts, but it would complicate the merge for little gain on disk-bound reads.

For this I pull the loop body into a const indexPart that works on a range [from, to) and fills a per-part record. That record holds the blocks counted from the part's start, plus length, breaks, line-end counts and a broken flag. The longest line is the subtle piece. A line can begin in one part and end in the next, so each part records its first line end separately, the longest line wholly after it, and where its last line began. The merge then measures the joining line from the previous part's lineStart to the next part's firstLineEnd. If a part has no line end at all, firstLineEnd stays at minus one and the open line carries on from the earlier lineStart. The publish step takes this into account when it computes m_longestLine for the tail. Blocks in a part must end exactly at `to`, so I clamp the block end there. Reads still look a few bytes past `to`, capped at m_bytes, so blockEnd can see a CR LF or a character that straddles a block edge.

The split point must be a legal block edge. I take the middle of the data, rounded to even for UTF-16, read a few bytes around it and let blockEnd move it so that it splits no character and no CR LF pair. I only split when the data spans at least 32 blocks. If that small read fails, half stays m_bytes and everything runs on one thread as before. The two threads share m_indexFile, so readBytes must stop moving the file position. On Unix I use pread on the handle, which means the parameter type becomes QFile, and the header changes to match. On other systems the fallback still seeks and reads the shared file, and it probably needs a look before it can be trusted with two threads.

Stopping and errors also need care. The second thread gets its own stop flag. Once the first half returns, I set that flag if the first half broke or m_stop is set, then join the thread. The second half is published only if nothing broke and nothing stopped, and its broken flag then becomes m_broken. The indexHold test hook still applies inside each part.

Tests should check that a file above the threshold gives the same blocks, starts, breaksBefore, line-end counts and longest line as a single pass would. They should cover a longest line that crosses the middle, a file with no line breaks, a CR LF pair and a UTF-16 character placed right at the split, a decode error only in the second half, and stopping while the second thread is still running.